The door, alarm-arm and bypass channel forms each build their table rows with the same near-identical block of code: channel cells, a two-state status cell, and a pair of action buttons, one of which is hidden. Behaviour should stay the same, but the row-building should live in one place so the forms stay consistent.

Today AccessCtrlChnForm::FillRow, AlarmHostGroupForm::SetTableRow and AlarmHostChnForm::SetTableRow each do the same steps. They call SetChannelCells and return if the channel is offline. They pick the column-4 state text and icon by comparing the state to two known values, falling back to "--". They call SetActionCell for column 5, and then hide whichever button matches the current state. Only the state values, strings, icons and button specs differ. I will give ChannelCtrlTable a helper that takes a small per-state description (value, text, icon, button spec) for each of the two states and does the whole row.

The callers still have to connect the buttons to their own slots. So the helper hands the buttons back through out-pointers rather than taking callbacks, which keeps the form-specific slots in the forms. When the channel is offline, no buttons are created. The helper sets both out-pointers to null first, and each caller checks its first button for null before connecting. That replaces the old early return.

If the state matches neither value, both buttons must stay visible and the cell must show "--". A test should pin that case, the offline case (null buttons, no state cell), and check that only the button for the matching state is hidden.